Some table-driven test files no longer match what the project's code formatter produces. A few case-table entries and one assertion are wrapped differently from the formatter's output, so a formatting check flags them and reformatting creates unrelated noise in later work. They should be brought in line, with no change to what the tests check.

The `NothingAfterOptionsEnd` entry in `kChangeCases` packs name, image, arguments, status and expected output onto one line, with `production_image()` hanging below. The formatter instead puts each field on its own line when an initializer does not fit. The `EXPECT_EQ` in `CheckAndShowTellErasedListsFromValidOnes` has the opposite problem: its two arguments are split across two lines though they fit on one, and the streamed `<< foreign.output` belongs on the next. The rerun case table in another test file has the same drift. Its `Assignments` entry needs one field per line, and `IdentityAssignments` fits on a single line. The column limit seems to be about 120, but I will trust the formatter's config rather than a guess.

I am running the formatter over the files rather than editing by hand, so the layout matches exactly what the check expects. Nothing semantic can change. Every string, argument vector, expected status and image builder call must stay byte-for-byte the same, including the `substr(0U, 14U)` and `substr(40U, 20U)` offsets. No new test is needed; the existing suites must still pass unchanged and the format check must come back clean.